The screenshot tool that scripts/screenshots drives can only photograph three windows today: frmTBKPrincipal, frmLogin and frmAbout. Two things translators need to check in every language are missing. One is the main window's status bar by itself, at a size where its text can actually be read. The other is the help viewer as it appears when the user presses F1. The tool should accept StatusBar1 and Ajuda2 as window names. The Ajuda2 picture should show the whole screen with the viewer open, and the viewer should not be left running once the picture is saved.

Right now the tool opens the installation folder through the application shell. Its main window is the default choice, and the login dialog or about box is built when one of those is named. It calls settle() for a fixed 700 milliseconds so the window system can lay out and paint, then grabs the widget into the PNG. Any name outside those three cannot be requested, and the usage message lists only those three.

The status bar is easy to add. The main window is already created, so for StatusBar1 I point `shown` at shell.mainWindow()->statusBar() and let the existing grab-and-save path do the rest. The help viewer is harder. It is a separate program, xchm, started by the help code, so there is no widget of ours to grab. I photograph the primary screen with grabWindow(0) instead. The viewer also needs far more than 700 milliseconds to come up, so settle() takes a duration with 700 as the default and this case waits 5000.

I want F1 to go through the real path, so I trigger the main window's Ajuda2 action. That path runs the viewer through the HelpViewerStarter, which normally starts it detached. A detached viewer would outlive the tool, and every language run would leave one more xchm on the screen. The help module already lets the starter be replaced. I install one that starts the viewer as a child QProcess owned by this tool and waits for it to start, then terminate it and wait up to 5000 milliseconds after the grab. The program, arguments, added environment and null standard input have to match what the detached starter sets up. Copying that block into the tool would let the two drift apart, so I move it into a shared prepareHelpViewer(QProcess&, command) in the help module. The header gains a forward declaration of QProcess, and startDetached calls the new function.

There are some edge cases. If xchm is missing, or the action fails to start anything, the child will not be in the Running state afterwards. I report "no help viewer was started" and return 1 rather than save a picture of an empty desktop. If the save fails, I still terminate the viewer and restore the default starter before returning 1 with the "cannot write" message. Ajuda2 returns directly, so it never reaches the dialog and widget-grab code below it. The header comment and the usage string need the two new names. scripts/screenshots probably needs a look so it asks for them in each language.

For tests, startDetached should still pass the same program, arguments and environment, including wx_filesys_no_mimetypesmanager=1, now through prepareHelpViewer. A test could check a QProcess after prepareHelpViewer has run on it: the program, the argument list, and that the environment contains the added setting on top of the system one. For the tool itself, running Ajuda2 should leave no xchm process behind, and should exit with an error when no viewer is found.